The shared byte budget serves reservations strictly in the order they ask, no matter who asks. A single sender can therefore take all of it, for example by opening several connections, and every other sender waits behind it. Reservations should instead say which party they are for, such as a sender. Once a party's holdings would pass half the budget, its request should wait until its own earlier reservations are released. Other parties queued behind it, and the party's own requests that still fit within its half, should go ahead meanwhile.

Today `ByteBudget::reserve(bytes)` queues requests in one line and grants each one when its bytes are free. A request that asked first is never overtaken. The test with 60 held and 50 then 10 queued checks this: the 10 waits even though 10 bytes are free. A request for more than the whole budget is trimmed to the whole budget, so `reserve(500)` yields 100 instead of waiting forever. Nothing limits how much of the budget one caller can hold. One sender that keeps several bodies in flight can fill the budget, and everyone else is stalled behind it.

The plan is to make `reserve` take a party name and cap each party at half the budget. The boundary has to be exact. In the new test, party "a" holds 40. A further 20 would bring it to 60, which passes half, so that request waits even though 60 bytes are free. A further 10 brings it to 50, which does not pass half, so that one is granted. The check is therefore "held plus asked is more than half". Hitting half exactly is allowed.

The main design choice is how a capped request sits in the line. Strict first-come order would leave a capped request at the head, where it blocks every other party behind it. That would undo the whole point, because the greedy party would still hold everyone up. A request over its party's share therefore waits for its own party's room and does not count as the head of the line for anyone else. The test pins this down: party "b" reserves 30 while "a"'s 20 is still queued ahead of it. So does party "a"'s own 10 that fits within its share. I accept that a party's later in-share request overtakes its own waiting one. The alternative is to keep per-party order, which would let a party stall itself for nothing.

Some edge cases need care. When `held` (40) is released, "a" keeps only its 10, so 10 plus the waiting 20 is 30. That fits the share, and the request must be granted at that moment. Releases therefore have to re-check the party-capped waiters, not just the head of the line. The available count should then read 40, which is 100 minus 30, 10 and 20, and 60 once `more` ends. The existing `reserve_now(500)` expectation of 100 must still hold for a party that holds nothing. So the share rule probably cannot apply to a party holding nothing, or a single request over half could never be granted. I need to check that in the budget code. The aborted-wait test must also still release its place and let the next request through.

Every caller of `reserve` has to pass a party. In the fixture, `hold` takes the party, and `holder` and a new `reserve_now` helper hand out distinct names ("party N" from a counter) unless a test gives one. That way the existing order tests keep their meaning, with each reservation its own party and none of them capped. This needs `<string>` and `fmt`. On the receiver side, the party is probably the sender's address. The stall test therefore connects its two stalled bodies from distinct loopback addresses so they count as two senders. Its peer log checks also change to match. That code still needs a look wherever the transit hold is built.

The new test should pin down several things. A party's request past half waits while plenty is free. Another party later in line is granted meanwhile, and so is the same party's request that stays within half, leaving 20 available. The waiting request is granted as soon as the party's own release brings it back within its share, and the byte counts return to 40 and then 60.